Copying a backup file to a chosen destination, and copying the bundled manual on first use, each run their own hand-written copy loop. Exports and printing to a file now follow shared rules for writing files. The copies should follow the same rules. A destination that is not a regular file, such as a named pipe or a folder, should be refused and left as it was. An existing file should be replaced only by a complete copy. No temporary file should stay behind. The user should still be told why a copy failed.

Today `copiar` first creates the destination folder. It then opens the source with QFile and the destination with QSaveFile, and moves the data in 1 << 20 byte blocks, stopping on a short write. On a read or write error it takes the reason from whichever side failed, calls cancelWriting and commit, and throws Falha with "A cópia de %1 para %2 não foi concluída." A failed commit throws the same message. Failing to open the source or the destination gives separate "não pôde ser lido" and "não pôde ser criado" messages. `copiarManual` in the first-use code has its own shorter version: readAll into a QSaveFile, with failures skipped silently. So each place decides on its own what it does with odd targets and leftovers.

I want both copies to go through one routine, platform::copyFile in platform/filewriter.h. It takes the source, the target and an optional reason string. I could patch QSaveFile use in each caller with extra checks on the target. That would spread the same rules across two places again, so I am not doing it. In `copiar` the folder creation stays. Every failure now yields the single "não foi concluída" Falha, with the routine's reason as the detail. The reason therefore has to say whether reading or writing failed and name the file, which I still need to confirm in copyFile. `copiarManual` keeps its skip-on-failure behaviour. Both files drop the QSaveFile include.

Tests should cover the following. Copying onto a FIFO or a folder fails, and the FIFO or folder stays as it was. A failed copy over an existing file leaves the old contents intact. A successful copy replaces the file fully. No hidden temporary entry remains in the destination folder. The Falha detail carries a meaningful reason.